The art forge now has to produce paddle and bonus sprite sheets as well as tile sheets. These need a soft coloured halo around a shape without the shape itself being painted. Today the only glow helper paints the shape and its glow together. A glow-only option is wanted so the halo can be layered independently.

The header has one glow helper today, WithGlow. It takes a Painter callback that draws into an offset layer, and the result goes onto Target together with its glow. That works when the shape and its halo belong together. For the new paddle and bonus sheets I also want the halo on its own, so it can sit under or around art drawn separately. ForgeArtPlay is about to call ForgePaddleSheets and ForgeBonusSheet after ForgeTileSheets, and those are probably where this gets used.

I'm declaring GlowOf here next to WithGlow. It takes a Distance shape in target coordinates, not a painter callback, which suits signed-distance outlines better. The implementation makes a layer the size of Area, fills the shape in white with coordinates shifted by Area.x and Area.y, and draws only Layer.Glow(nRadius, Colour) back at Area's origin. One edge case: the layer has no margin beyond Area, so glow that would reach past its edges is probably clipped, and callers should pad Area themselves. A test should check that the pixels inside the shape get glow colour only, not white fill, and that nothing is painted outside Area.